When a re-orientation validation is refused, the validation routine itself pops up the warning. This happens when the records are full, when the replayed record is unusable, when a tilt lacks a voxel size, or when segmentation finds too many regions. Template replays and tests therefore get dialogs they never asked for, and callers cannot inspect the reason. The routine should only report what happened. The user should still see the message, in their language, when they gave the command themselves.

Today FICH_VALIDATE calls MEMS with reorient_texts::kBadRecord, kRecordsFull or kNoVoxelSize, picked in LANGUE, just before returning BadRecord, RecordsFull or NoVoxelSize. The segmentation refusal on step 2 is shown deeper down. The outcome already says what went wrong, so showing the message inside the routine mixes deciding with telling. Workstation::validateStep just forwards the outcome, so the command layer has no say. I'll strip the MEMS calls and add a mapping from outcome to an optional Refusal, carrying the code and both language texts. It is nothing for the silent outcomes: ReprojectionNotBuilt, UnknownStep, NoStudy and StepValidated/Segmented. SegmentationRefused maps to TooManyRegions with segmentation_texts::kTooManyRegions. I'll rename the call to segmentValidatedStudy, which presumably no longer warns itself.

I prefer a function over the enum to storing a Refusal inside the outcome, because the enum stays cheap and switchable. validateStep moves out of the header and shows the refusal if there is one. computeCurves and resegmentCommand follow the same pattern with Status, and checkVentricles with a list of Refusals. The enum comments lose "(message shown)". The reorient test should assert that no warning is emitted by FICH_VALIDATE. It should also check that refusalOf returns exactly the fr and en texts expected, or none. The English-language case becomes redundant, since both texts are checked directly.